Today, after any edit to a parsed YAML stream, writing it back discards the original text and regenerates every document from the tree. A one-value change can rewrite the whole file, dropping its comments, layout and quoting. What I want is for edits to touch only the parts that changed, with the rest of the source kept byte for byte. When that can't be done correctly, output should fall back to a full rewrite that still reads back to the same data.

Right now `render_document_text` hands back `source` untouched if no root is modified. Once any root is edited, it builds a `RoundTripWriter` and emits every root from scratch: a BOM before the first if it had one, `...` before a later root with directives, and `---` before a later root with no explicit start. So the only options are all or nothing. I'll move that loop as it stands into `write_stream_anew`, so it can serve as a fallback. Then I'll add `write_keeping_source`, which splices the edited nodes into the kept text and returns nothing when it can't place them. Splicing code needs finer pieces than whole documents, so the header declares a few more: `emit_entry_lines`, `emit_item_lines`, `emit_inline_with_properties` and `plain_needs_quoting`. Their implementations go in a separate splice source.

Splicing can go subtly wrong, for example with plain text that reads differently in its new context or with indentation mistakes. So I won't trust what it produces without checking. `reads_back_as` composes the text and compares kinds, texts, tags, anchors and aliases, ignoring layout and quoting that keep the same value. If that check fails, we fall back to the full rewrite. YAML 1.2 upgrading still happens afterwards on either path. Nodes made by include directives need to be written as the directive, with the target quoted when needed, and never as the value they read. Tests should pin down: a single edited scalar leaves comments and other entries byte-identical; an edit the splice can't handle still gives a full rewrite that reads back the same; an unedited stream still comes back exactly as its source.